Reading only the language or description of a list item (a comment, lyric, user frame, user text or user URL) is slow when the item's text is large. Each of those getters decodes the item's whole text and then throws it away, and lyrics or comments can be megabytes long. A caller that lists comments by language or description pays that cost once per item. Those getters should cost about the same as reading the short fields they return. The values they return, and every getter that does return the text, must stay exactly as they are.

Every list-item getter goes through ReadListItem. It finds the slot with FindItemForRead and hands the frame body to ParseLangDescText. That parser reads the encoding byte, then the language if hasLanguage is set, then the description if hasDescription is set. After that it always decodes the rest as the text. A URL goes through AnsiUpToZero, a kSeveral text through the several-values path, and otherwise the single-text path. GetCommentLanguage, GetCommentDescription, GetLyricLanguage, GetLyricDescription, GetUserFrameLanguage, GetUserTextDescription and GetUserURLDescription each build a full ListItem and keep one short field of it. The decoded text, which can be the largest part of the frame, is thrown away every time.

The cause is simply that the parser has no way to stop early. Language and description come before the text in the payload, and the position after the description is already known. So once the description is collected, nothing else the caller needs is left, and parsing can return there. Skipping the text cannot change the language or description, because neither depends on anything after it.

The code suggests a few ways to do this. I could write separate small parsers for language and description, but that would repeat the encoding-byte, language and CollectField logic, and the two copies could drift apart. I could cache the parsed item per slot, which the new FindFrame bookkeeping in the class hints at. But that adds invalidation work for every write, and it still decodes the text once. The simplest fix is a bool withText on ParseLangDescText and ReadListItem. It defaults to true in the header, so GetComment, GetLyric, GetUserFrame, GetUserText, GetUserURL and WriteListItem's own paths probably need no edit. In the parser, one early return of the item goes right after the description step, before the kind dispatch. The seven language and description getters pass false explicitly.

For edge cases: with withText false, item.text stays empty, and only the callers that never read it pass false. The out-of-range handling is unchanged, since FindItemForRead still runs first and still sets 208, and ReadListItem still returns false when no slot is found. A frame with no description (the user frame) still gets its language read before the early return. The early return sits after both optional fields, so hasLanguage and hasDescription behave as before. A truncated or odd text portion that used to go through a decoder now isn't touched by these getters at all. That can only remove work; the returned fields come from bytes before it.

The rest of the speed-up for large texts lives elsewhere. DecodeTextList now decodes in one pass instead of building a vector of strings, AnsiToWide fills a presized string, and the grid row code reads the comment only when markers are wanted. Those are separate from this flag. Here I just need the header declarations to carry the new parameter with its default and a comment saying why it exists.

A test should show that each language and description getter returns the same value as before for comments, lyrics, user frames, user texts and user URLs. It should cover UTF-16 with a byte-order mark and a multi-value comment. The text getters should still return the full text, with values joined by U+0000 for kSeveral. A getter called with an out-of-range n should still fail with 208. A comment with a very large text is worth adding as well, to check that its description comes back correctly and quickly.